Reading a list of paths reports its errors through a separate string argument next to the returned list, unlike the other routines that now return a failure or a value. An unreadable list, an empty path, and a list that is merely empty are easy to mix up. The reader should give back either the paths or the reason it failed.

Today ReadPathList returns a QList<Path> and sets a QString out-parameter `problem` when the list cannot be opened, cannot be read, or names an empty path. In all of those cases it returns an empty list. An empty file also returns an empty list, but with no problem set. So every caller has to remember to check the string, and the list alone cannot tell "nothing to read" from "failed". Other code is already moving to Expected and Done from platform/Result.h, with Failure::Because carrying the words. ChooseSettings and CopyTags return that way now, so this declaration should follow: include Result.h and return Expected<QList<Path>>.

The implementation uses FileSystem::Open's Done and the failure's words in the message, and maps a failed stdin open to Failure::OfErrno(EIO). An empty list after trimming one trailing separator must still be a success with no paths. Callers of ReadPathList probably still need updating. Tests should pin three cases: an empty input gives success with zero paths, an empty entry gives a failure naming the line or entry number, and a missing file gives a failure that says it cannot be read.